The display texts of the type-library browser tree (variable, constant and type-declaration lines) name user-defined types without any naming context. Code generation, meanwhile, names those same types through an explicit namer. That leaves the tree's type names unanchored to any particular naming scope, so they may not match what the generator produces for the same library, and their naming is not controlled by the caller.

The tree texts should name user-defined types through a namer the caller supplies for the library being browsed. Every node under that library should use that same namer, so the browser agrees with the generated output.

Today VariableText, ConstantText and TypeInfoText call TYPEDESCToString with only the type info and the descriptor. The COBOL signature builder calls the same function with an extra &namer pointer, so the namer is probably an optional pointer that the browser path simply leaves out. Any user-defined type in a tree label is therefore resolved without the naming scope that generation uses. I want TYPEDESCToString to take the namer as a required reference, so no caller can skip it. That means BuildSignature's calls change from &namer to namer. The text helpers each gain a TypeNamer& parameter and pass it straight through, including on the element type of a VT_CARRAY and on a TKIND_ALIAS target.

The helpers still need a namer from somewhere. Passing one down through every Expand call would be awkward, because the tree nodes are built lazily. Instead, CTreeItem::ForLibrary takes the namer and stores a pointer to it on the root item. Every child then has to inherit that pointer. There are several raw make_unique<CTreeItem> sites: the category nodes, the type nodes in ExpandCategory, and the alias target in ExpandTypeInfo. MemberChild creates items too. I route all of them through one NewChild helper that copies m_namer, and MemberChild then builds on NewChild. The catch is that any site I miss would leave a node whose text silently loses its naming, so I still need to look for other construction sites.

Some items may carry no namer. GetTypeInfoText and GetTypeDescText now require both m_typeInfo and m_namer and return an empty string otherwise, rather than dereferencing null. ExpandVariables dereferences *m_namer directly, which relies on propagation always having happened. I also need to check the remaining ExpandVariables branches and the header comment for the helpers. The namer reference must outlive the tree, so whoever calls ForLibrary has to own it for that long.

Tests should pin down three things. A user-defined variable, constant or typedef text names its type exactly as the supplied namer does. A fixed-size array's element type is named the same way. Nodes reached from ForLibrary through categories, types, aliases and members all carry the root's namer and produce non-empty type texts.